When the system locale is ru_UA, Qt reports the UI languages as "ru-UA" and "ru-Cyrl-UA", with no bare "ru" in the list. The check on whether the app follows the user's language should treat this as Russian and return false, the same as for ru_RU.

The data-driven test followsTheUser_data feeds lists of UI language tags into the check and gives the expected result. Today the Russian cases are bare "ru" or "ru-RU" followed by "ru", and those return false. The check probably matches on a plain "ru" entry, or on "ru" as the second item. For ru_UA, Qt returns "ru-UA" and "ru-Cyrl-UA" and never a bare "ru", so such a match misses Russian and would return true. The fix is to look at the language subtag of every entry, taking the part before the first hyphen, rather than comparing whole strings. That also covers script-qualified forms like "ru-Cyrl-UA".

The logic needs to be checked so that other languages still behave the same. "en-GB" and "de-DE" must stay true, and mixed LANGUAGE lists like "de:ru" must stay false. The new test case should use exactly the tags Qt produces for ru_UA and expect false.